The sources and tests do not follow one consistent layout. Some files bind `&` and `*` to the type (`QString& title`), others to the name. Some lines run well past the width the rest of the code keeps to. A few places, like the `Converter` member initialiser in the converter test, are aligned by hand in a way no formatter would reproduce. This makes reviews noisy and automatic formatting hard to adopt. I want the whole project, tests included, in one formatter-enforced style: pointers and references next to the name, and long lines wrapped at the project width. Behaviour must stay exactly the same.

The converter test fixture is one of the files that breaks the project style. Its helpers `addEntry` and `source` take `const QString&` parameters with the ampersand on the type side. The `Converter converter{...}` member is split over two lines with hand-inserted spaces to line up columns. Several statements run past the line width that the reformatted sources now keep to. These are the `addEntry` row of `QStandardItem`s, the `panelShown` update inside the `valueChanged` lambda, and the long `test::run(QStringLiteral("ffmpeg"), {...})` argument list. The converter and tag editor sources need the same treatment (right-bound `&`/`*`, wrapped constructor signatures and `connect` calls), and so do the other test files. The fixture has to match them, or the next format check flags it again.

The cause is simply that the code was written without a shared formatter setting, so each file kept whatever its author typed. I don't want to hand-edit each oddity. The fix is to settle the rules once and let the formatter rewrite every file, this one included, so the output is reproducible. That is also why the hand-aligned `Converter` initialiser goes. Its manual column padding is exactly what an automatic pass discards. The argument list now fits on a single line, so it collapses to one.

Nothing in this file changes meaning. The `addEntry` row still builds the same five items in the same order: caption, "The Band", "First Album", "Jazz", path. The `panelShown` expression keeps the same `||` chain. It is only broken after an operator, with the continuation aligned under the operand. The ffmpeg invocation passes the same arguments in the same sequence, just repacked after a break following the program name. Brace lists and lambdas are the places where a careless re-wrap could drop or reorder an element, so I check those closely, especially in the ffmpeg argument list.

The formatting also has to stay stable. Running the formatter a second time should produce no further edits. Comments such as the trailing one in the tag editor should keep their text and lose only the extra spacing. Includes and macro-heavy test code should not be reordered in ways that change compilation.

Because this is a pure reformat, no new test is needed. The existing suite is the check. `StopHalfWayLeavesAHalfLengthTaggedOutputAndOpensTheFolder`, `WholeConversionToWavCarriesNoTagsOfAnEarlierFile` and the main window tests should build and pass unchanged. A formatter dry-run in checking mode should then report zero differences across the tree.